The cards' list of a book's chapters does not match the works tree for a volume unpacked from a Windows archive, whose folder name is in code page 936. That volume's chapters should still appear in order with their titles, but its files cannot be opened until the folder is renamed. The mention scan must not count them by reading a different file, such as a same-named UTF-8 volume beside it.

Today the book scan works on a list of BookChapter entries, each a path and a title. That list is built by a local walk in the cards code, which sorts folders with its own tree collator. Each scan thread reads the chapters it takes in turn with ChapterFile::read at their paths and counts name hits. A folder whose name is in code page 936 does not map cleanly to a path. Its chapter would either be missing from the list or, worse, point at a readable path. If a same-named UTF-8 volume sits beside it, that path is the other volume's file, and its mentions would be credited to the wrong chapter. I am replacing BookChapter with the shared Works::ChapterRef, so the cards list follows the works tree's own order. The entries the tree marks as leftOut, meaning present but unreachable, then show in the list.

In Scan::run, a leftOut chapter should be treated like an unreadable one. It yields no text and no mentions, and the scan carries on. I keep using chapters.at() so the list the threads share is never detached. BookMentions::start and CardPanel::showScan/m_chapters need the new type too. A test should build both volumes and check that the titles include two 第二卷\第二章 entries and that exactly one is leftOut. It should then check that a scan for 林远 finds one chapter, and that chapter is not the leftOut one.